When the strongest compression setting is on and the user cancels a run, the window stays held until the stream that is still being compressed finishes. A cancelled run should return at once, and any leftover compression work should finish on its own without blocking the window. The cancel-latency measuring tool has to run the strongest setting the way the window does, so that the latency it reports matches what users see.

In the window, a max-compression run now takes its compression threads from a pool that the window creates on the first strongest run and keeps for later ones. A cancelled run can then return right away, while the stream already being compressed finishes on the pool's threads. The measuring tool's Optimise builds a TTamsel with only MaxCompression set, so the compression threads there probably still belong to the run and keep it alive after cancel. Its numbers would then describe a path the window no longer takes. So Optimise should take a shared_ptr to a TCompressionPool and assign it to optimiser.CompressionPool.

main should create the pool once, before the uncancelled baseline run, and pass the same pool to each cancelled run on the worker thread. That matches the window keeping one pool across runs and keeps the pool alive longer than any run. I'll pass it as a const reference to the shared_ptr, because main owns it. The window only assigns a pool when MaxCompression is set. Whether the optimiser ignores a pool when max is off still needs a check, but handing it over every time seems harmless. Neither the measured latency nor the total runtime of the strongest run should get worse. The runs also need to still remove their output afterward.